When a till sends an ePOS-Print receipt image to a printer behind an asynchronous raster path, and that printer is out of paper or has its cover open, the job is still queued. The receipt then sits in the printer's buffer or is lost, while the till is told it succeeded. The till should instead get the same failure a real ePOS-Print printer would give, with the receipt kept in the history. A near-end paper state should be logged.

Today printImage hands an AsyncRasterPrinter job straight to PrintLater. The callback has only two outcomes. If dialing fails it answers 500 "Failed to reach printer". Otherwise it writes writeEposSuccess. The printer's state is never checked before the till hears success, so a receipt sent to a printer with no paper or an open cover is reported as printed.

My plan is to give PrintLater an admission check that runs on the dialed connection. It calls async->CheckStatus(conn), keeps the resulting status in a local optional, and returns printer::NotReadyError(status->state), or an empty Error when no status comes back. I check on the same connection rather than calling probeStatus first, because a separate probe would add another round trip and could race with the print. PrintLater presumably has to gain this parameter and set JobStart.refused, and that still needs a look. When the job is refused, the callback writes an ePOS response with success=false and the state's eposStatus. The error code is EPTR_COVER_OPEN for kCoverOpen and EPTR_REC_EMPTY for every other refused state. Per the comment, the receipt is kept in the history. kPaperLow still prints but gets a warning in the log. `async` is now passed by copy instead of moved, because the lambda uses it.

One edge case: if CheckStatus returns nothing, the job is admitted, so reading status->state is only safe on the refused path. That path should only occur when a status exists. Tests should check that cover open and paper empty each produce the matching code and a false response, that paper low still produces success, and that a refused receipt stays in the history.